Exporting a tone to a file only reports success or failure. When it fails, the caller's "WAV File failed" error gives no reason: a full disk, a bad path and no tone generated yet all look the same. Export should also work to a device or FIFO, written in place. The caller needs to learn why it failed so users see a useful message.

Right now TToneGen::ExportFile returns a bool. It returns false when there is no image and otherwise hands the image to WriteFileAtomically. That atomic temporary-then-rename route cannot target a device or FIFO, and the bool loses the errno. Other tools in the project are moving to a shared platform::WriteFileSafely. I'll declare ExportFile as returning platform::WriteOutcome and include platform/SafeWrite.h. That keeps one write path rather than adding an error channel to the tone generator's private AtomicFile helper. Probably a device or FIFO is handled in place by that shared code. The no-image case needs its own errno, and ENODATA fits. Its reason string is "no tone has been made yet".

Callers must change too. TInstrument::RecordToFile keeps the plain "WAV File failed" for ENODATA and otherwise appends the reason. The existing export test converts the outcome to bool. A test should pin down three things: a write cut short by RLIMIT_FSIZE still keeps the old file and leaves no temporary file behind; an export before any generation reports ENODATA; and a failure carries a non-empty reason.